When a file read or write fails, for example while loading or saving the configuration, the user gets no understandable reason. The system's cause should be reported in the user's language: disk full, no permission, missing file, name too long and so on. Causes without a known wording should show the system's error number and message.

The FilesTextId enum in namespace Lang holds only the messages for config loading and saving, such as TxLoadingConfigFrom and TxSavingConfigTo. Nothing in it names why an operation failed. I want one text per common failure cause. The names are probably matched to errno-style conditions like full disk, permission denied, read-only filesystem, missing path, EPIPE for a closed reader and ENXIO for no reader. I start the block at 3401 so the new ids sit in their own numeric range. That keeps their values stable even if more messages are later added after TxSavingConfigTo. TxReasonOther is the fallback. Its German text takes "%d (%s)", so the caller has to pass an integer code and a string, in that order.

The German table in FilesTexts has to get a matching entry for every id. Any other language tables probably need the same entries, and that still needs a look. Whatever maps the system error to these ids also still needs a look. Tests should check that every new id resolves to a text. They should also check that the fallback formats the number and the message correctly.